Hovering over the position bar tells you nothing about where a click or drag would take playback. The bar should show a tip with the time under the pointer, plus a preview picture for local video. The time must match exactly where the thumb would land, so the tip can be trusted.

Today TrackBar turns a slider step into its own value only inside the valueChanged handler. Step kSteps maps to m_max and any other step scales linearly. Nothing outside can ask which value a pixel means. A hover tip needs exactly that. If the tip guessed with a plain x over width ratio, it would not match where QSlider puts the thumb, because the style's groove and the handle's length shift the usable span. So I add a public valueAt(QPoint) that follows the slider's own mapping: the thumb's centre goes to the point, within the groove less the handle length, through QStyle::sliderValueFromPosition with upsideDown honoured. Points beyond the ends clamp to the ends.

I pull the step-to-value formula into a private valueOfStep so the handler and valueAt share it and cannot drift apart. Other work comes with this. The form creates a SeekTip on TrackBar1. The mpv shim gains mpv_command, mpv_get_property and mpv_free for the picture helper. A test should pin down that the ends give 0 and m_max, and that valueAt at the thumb's centre returns shownValue.